Today the match rules only switch on when the computer plays a team. There is no way to play those rules hot-seat between two people: team 1 moves first, each side commands only its own wizards on its turn, and whoever keeps a wizard on the board wins. Add a command-line switch, named `--match`, that turns the match rules on without the computer. It should be listed in `--help`.

Right now the parser knows help, version, seed, scale, record, dump-on-exit, replay and computer. The session options have no way to ask for match rules on their own. I am adding a plain boolean `--match` option to the parser with help text saying it is always on with `--computer`. The parser stores `parser.isSet(match)` in `options.match`, and `SessionOptions` gets `match` defaulting to false. In `Session::start`, I run `Command::match()` when either match or computer is set. I skip this when a recording is being replayed, because a recording already contains its own match command and a second one would be a duplicate. I don't force `match` to true when `--computer` is given. Keeping the flag as what the user typed, and joining the two in the session, leaves the parsed options honest. The screens also have to refresh the match view from `program_.match`.

For the tests, the everything-set case passes `--match` last, after the valued options, and checks that `match` is true. The empty parse checks it stays false, joined into the existing seed/scale/computer check. The help test should find the literal `--match` in the output. It has no `<...>` argument because the option takes no value.